The only sequence-header helper returns just the width, and only finds a header when at least 21 bytes of the buffer lie from its start code on. Callers that need the full picture size, including the height, have nothing to use. Provide a lookup that returns width and height and that accepts a header once its size bytes fit in the buffer. Keep the DvdFlag sniff giving exactly the same answers.

Today FirstSequenceHeaderWidth scans for 00 00 01 B3, decodes the 12-bit width and height from the next three bytes, and returns the width when both sides are in 101..1999, else -1. It computes the height but throws it away. It also requires `i + 21 <= d.size()`, although only bytes through `i + 6` are read, so a header near the end of a buffer is missed. I will add FirstSequenceHeaderSize, returning an optional width/height pair. It scans while `i + 7 <= d.size()`, which is all the decoding needs. I will declare it in the header, which also needs `<optional>`.

I am not changing the sniff's bound, because that would change DvdFlag results. FirstSequenceHeaderWidth will return -1 for buffers under 21 bytes. Otherwise it calls the new function on the data with its last 14 bytes cut off, which gives the same start positions as the old loop. Tests should cover a header whose size bytes end exactly at the buffer edge, a header with an implausible size (100 or 2000 on a side) followed by a good one, and the width helper's -1 for a header that starts fewer than 21 bytes before the end.